The icon drawing table has no "pause.circle" or "play.fill" symbols, so any part of the interface that asks for them, such as a play/pause control, has nothing to show. Both icons are wanted, drawn in the same style and on the same 20-unit canvas as the existing ones. The play triangle should have the same softly rounded corners as the filled warning triangle. Shared drawing logic should not be copied, so that the two filled shapes stay consistent.

Each entry in `drawings()` is a lambda keyed by a symbol name that paints on a roughly 20×20 canvas. The "exclamationmark.triangle.fill" entry builds its triangle inline. It makes a `QPainterPath` with moveTo/lineTo/closeSubpath, sets `roundPen(c, 1.5)` and a solid brush, then draws the path. The 1.5 round pen drawn over the fill is what softens the corners. A "play.fill" icon needs exactly that technique with different vertices, so rather than copy those eight lines I'll pull them into a small helper next to `filledCircleWith` that takes a `QPolygonF`. The warning triangle then calls it with its existing three points, (10, 1.5), (19, 18) and (1, 18). Its later clearMode cut-out for the exclamation mark keeps running after the helper returns. The helper leaves the pen and brush set, just as the inline code did, and the warning lambda overrides both right away, so nothing changes there.

For "play.fill" I'll use the helper with the points (5, 3), (17, 10) and (5, 17). That keeps the vertical span symmetric around y = 10 and the stroke inside the canvas. "pause.circle" follows the outline-circle style: a 1.5 round pen, no brush, and an ellipse at QRectF(1.5, 1.5, 17, 17). Two filled rounded bars, 2.4 wide and 8 tall at y = 6, sit at x = 6.5 and x = 11.1, which puts them symmetric about the centre at 10. The bars use no pen, so their edges stay crisp and stop exactly at the rect.

Whoever calls these names, probably some player control elsewhere, still needs a look to confirm the spellings match. A test should render both new names and the warning triangle, check that they are non-empty, and check that the warning icon's pixels are unchanged.